The font page opens, advances and closes the progress window itself and pumps pending messages through the app layer's progress and message functions. This ties a page to application internals. The other page needs already go through the page host. The page should reach progress and message pumping the same way, so it can be built and tested without the app progress module.

Right now TFontPage::MakeWithProgress includes "app/progress.h" and calls varnalux::ShowProgressAt with the making position, caption, percent mode and two zeros. It calls varnalux::ProgressTick when the percent changes and varnalux::ProcessPendingMessages once kBreatheMs has elapsed. At the end it calls varnalux::HideProgress. Everything else this page needs it gets through host_, the PageHost interface. Progress is the exception, and it drags an app header into the page. I'll add four pure virtuals to PageHost for showing, ticking, hiding and pumping. TFormMain implements them by forwarding to the same varnalux calls with the same arguments, so the window behaves the same. Then the page can drop the include.

I'm not reusing the existing handler-scope progress, because that is tied to printer operations and DialogOrigin. Font making has its own position and caption. The throttling stays in the page: a tick only goes out when the percent differs from the last one shown, and pumping follows the timer. Any test double of PageHost now needs the four overrides. A test should check the call order, show then ticks then hide. It should also check there are no duplicate ticks for a repeated percent, and that hide still runs when MakeFont fails.